Generating a delta from files through the public library only reports a fraction done. korvex2 shows more than that while it works. When -O picks the chunk length, it prints the settings line with that length. It prints a "working" line when coding begins, shows the delta's size as it grows, and notices when coding stops early. Because of this, korvex2 cannot use the public API and reaches into internal generation code instead. The library should report each of these steps, in a fixed and documented order, so korvex2 and other callers can draw a full progress display. The delta produced must not change.

Today generate(files, settings, progress) takes a Progress callback that sees only a done and a total. After a successful run it makes one closing call with NEW's size twice. Internally the generation already knows more. korvex::GenerationEvents has encodingStarts, encodingFailed and a progress callback carrying an EncodeProgress with newPos, newSize and deltaBytes. Only the share-done view reaches the public caller. As a result, korvex2's command line builds a Generation itself, maps failures through its own exit table and sets the stored names on its own. That is the duplication I want to remove.

I will add a second overload of generate that takes a struct of optional callbacks, called in order: chunkLengthKnown, encodingStarts, progress, encodingStopped, encoded. chunkLengthKnown fires after OLD is read and NEW opened, and after planning when optimize is on. It comes before the delta file is created, so korvex2 can print its settings line with a chunk length that -O chose. encoded carries the end position and the statistics, and it fires before the delta is completed and moved into place, which can still fail. I considered widening the existing Progress signature instead. That would break every current caller. It is simpler to reimplement the Progress overload on top of the events overload so both share one path. The Progress overload keeps its closing call by remembering newSize from encoded. Moving the stored-name logic into a small helper keeps the events overload readable.

Several edge cases shape the order. If NEW cannot be opened, nothing should be reported at all. If the delta's directory does not exist, the chunk length is already known but coding never starts, so only chunkLengthKnown fires. If the caller's progress returns false, coding stops, encodingStopped fires instead of encoded, and the result is kCancelled. With optimize and a chunk length of 0, the length reported must be the one actually chosen. A failed run must leave no delta file behind.

Outside the library, korvex2's generator front end has to move to the public API. It needs to translate its parsed switches into library settings, where -O without -C means a chunk length of 0. It needs to build its console output from the events and print failures from the result's message, code, path and systemError. Its exit codes then come from the result's code, which probably needs a look to confirm they match what its own exit table gave before.

The test should record the steps as letters and collapse each run of progress calls into one. For a pair of about 100000 bytes it should cover a plain run, optimize with a chosen length, optimize with a given length, a missing NEW, a delta in a missing directory, and a stop on the third progress call. For each case it checks the step string and the code. Across calls, newDone and deltaBytes must never go backwards. On failure no d.kvx may remain. On success, the reported chunk length and statistics must equal the result's. The end position must cover all of NEW, and its deltaBytes must equal both deltaSize and the file's size on disk.

Finally, the test should confirm that reporting steps does not change the output. It regenerates the same pair through the plain overload into a second file and requires the bytes to be identical. The stop case relies on NEW producing more than two progress calls, which a pair of this size probably does. If the case ever sees "LSPE", that assumption has failed.